The mix test only checks the output file. Nothing verifies that mixing several sources leaves the source files untouched. A regression that rewrote or truncated an input, for example while resampling or transcoding, could pass unnoticed. The test should confirm the inputs are unchanged after conversion.

Right now mixLastsAsLongAsTheFirstFile builds three tones of 2, 5 and 3 units as m.wav, m.mp3 and m.ogg. It passes them straight from tones() into add(), converts, and then checks three things: the length of m-mix.wav, its decoded sample count against 2 * 8000 within 400, and that the output directory holds only that file. Since the input paths are never kept, nothing can be asserted about them afterwards. Mixing mixed formats is where an in-place rewrite is most likely to sneak in, so this test is the right place to pin it down.

I'll keep the list from tones() in a local and record TestSupport::fileDigest for each path before add(). After the existing output checks, I'll compare each file's digest again, index by index. Hashing content is stricter than comparing size or mtime, because a same-length rewrite would still be caught. fileDigest probably already exists in TestSupport; that still needs a check. No production code has to change.